The key-details command and the keys command each repeat the same walk below a found key. That code works out the depth left, runs the walk, reports a budget overrun and gathers the damage the walk skipped. This copied logic can drift apart between commands. It should live in one shared place so that both commands behave identically and later commands can reuse it.

Both commands do the same steps by hand today. They take the found key's ancestor count and compute the remaining depth as kMaxKeyDepth minus that count, floored at zero. They build a KeyWalk over session.Image() with the shown path and ancestors, and run it with their own lister. If the walk ends in WalkEnd::BudgetOut, they flush output and fail with kBudgetOutText under kExitFailed. The two then diverge only in how they keep damage. KeyDetailsRun copies each DamageKind into its own damage_ one at a time, while the keys command hands walk.Damage() straight to Finish. I'll put a template WalkBelow on CliSession that takes the visitor and a DamageReport to merge into, and returns false after reporting the budget overrun.

Callers then return kExitFailed when it returns false. The keys command uses a fresh local DamageReport, and key details passes damage_. The merge relies on a DamageReport::Add overload that takes a whole report; that overload still needs a look, and may need adding, so that counts and first paths carry over as the per-kind loop did. The key_walk include moves into the session header. Tests should pin the budget-out message and exit code, depth clamping at zero near the limit, and that damage counts and first paths still show up in both commands' final reports.